When a server answers with headers that never end, a download attempt is supposed to give up once its answer bound passes. Today it does not reliably do so. Under Wine the blocked call only returns after WinINet has finished reading, so an endless or very fast flood of header lines keeps the attempt alive and lets WinINet buffer a large amount of memory. Each attempt should end at its bound whether the lines flood in, trickle in, or arrive on a reused keep-alive connection. The server should see the connection end early, and memory should stay bounded.

The downloader bounds each request with `RequestDeadline`. When time runs out, it closes the request handle from another thread. On Windows that ends a blocked WinINet call, but Wine's WinINet finishes the call first. The current test, `EndsAnAttemptWhoseAnswerDoesNotComeInTime`, says this outright: it sends 20 header lines at 50 ms intervals with a 300 ms bound and accepts that the attempt only ends "once the synchronous call returns". That works for a second of slow headers. It does not work for headers that never end, or for 200 MB of them arriving as fast as they are read. In those cases the call does not return, and WinINet keeps growing its buffer.

Closing the handle is not enough, because the blocked read only ends when the request's connection ends. So when the deadline fires, the downloader has to shut down the connection before closing the request. The shared download code has a request-socket helper, and `RequestDeadline` will take an `on_time_up` callback that runs on the pool thread before the close. The downloader probably fills that callback by shutting the socket down, under a lock, because it runs off the owner thread. I prefer this to relying on the existing header-size bound. Headers that trickle in at one line per 50 ms stay under any size bound for a long time, and only a wall-clock end of the connection covers both the flood and the trickle. The header comment in downloader.h should say that the connection is shut down at the bound.

The awkward case is a keep-alive connection. If the first answer is a busy one and WinINet reuses its connection for the retry, the socket to shut down belongs to the second request, not to the one the downloader first connected. The test needs a case for that, marked with `busy=1`, where only one of the two answers is padded with endless headers. Trickling and flooding are the other two cases. The answer bound goes up to 1000 ms, so the flood has time to build up real memory before the shutdown happens.

Separately, `DownloadLimits` now keeps its WinINet waits, retry delay, stall, progress and size bounds in a shared `transfer` member of type `brivo::download::TransferLimits`. Those values use `std::chrono::milliseconds`, and `answer_timeout` becomes a chrono value too. Every test that sets limits has to follow. `QuickLimits` now sets `connect_timeout` and `receive_timeout` separately instead of a single `timeout_ms`. `retry_delay`, `stall_window`, `stall_bytes` and `progress_window` move under `transfer`, and `max_file_bytes` becomes `transfer.max_body_bytes`. The fault text should still read "no whole answer within 1000 ms", so the message formatting has to print the count followed by " ms".

The test has to pin down three things for each case. First, the download fails with that fault, the server records exactly two requests, and nothing is downloaded. Second, for each padded answer the server reports how many lines it got out before the connection ended, and that number is strictly below the lines asked for. That shows the shutdown came from our side, not from the server finishing. Since the server may record this after the fact, the test waits with `ServerRecordOnceItHolds`.

Third, memory stays bounded. A `PeakMemory` helper samples `PagefileUsage` from a thread every 5 ms and reports the peak growth over the starting value. The bound is three times the largest number of header bytes sent (lines times 100), plus 16 MB of slack. That allows for WinINet holding roughly twice what it read, for one attempt at a time. The sampler must join in its destructor as well as in `Growth()`, so that a failing assertion does not leave the thread running.